The test that checks a second play run replaces none of the first run's screenshots or GIF recordings is hard to read. It works out everything about each run from the umask it loops over: which run it is, which file numbers to expect, how many files should exist, and what to check. These facts are scattered across ternaries and an if/else. The test should check exactly the same things, but each run's expectations should be stated in one place, so a reader can see at a glance what each run must produce.

Right now the test loops over two umask values, 022 and 002, and then reconstructs everything else from them. It derives a run index from whether the mask equals 022. From that it picks the first screenshot number (0 or 2) and the first recording number (1 or 3). The run index also decides whether to expect 4 or 8 files, and whether to save the folder contents as the first run's snapshot or compare against it. It also precomputes the wanted permission bits in a separate variable. The behaviour is fine, but the per-run facts are implicit. Adding or changing a run means editing several conditionals that must agree.

I want to make each run's expectations explicit data. I'll add a small local struct holding the mask, the first screenshot number, the first recording number and the expected file count after the run. The loop then goes over two literal entries: 022 with 0, 1 and 4, and 002 with 2, 3 and 8. A comment on the struct says what each field means.

The first-run versus second-run branch collapses neatly. The byte-for-byte comparison loop runs every time. On the first pass firstRun is still empty, so it checks nothing. After comparing, I fill firstRun only if it is empty, so it keeps the first run's files. One edge is ordering: the assignment has to come after the comparison, or the first run would compare against itself, which is harmless but muddled. Another edge is that if the first run produced no screen files, firstRun would stay empty and would be overwritten by the second run. That case already fails the size check of 4, so it doesn't hide a problem. The permission check inlines 0666 & ~run.mask in place of the separate variable, and the two file names use the struct's numbers.

Nothing outside this test needs to change, and the helpers it calls keep the same arguments. The test should still pin down the same things as before. The shot counter starts at each run's first number. The two recordings are named from the first recording number. The folder holds 4 and then 8 screen files. Every first-run file survives unchanged. The first screenshot and first recording of each run carry permissions matching that run's umask.